Values of 64-bit unsigned integer types (C's unsigned long long, Pascal's QWord) are handled as signed when the top bit is set. Division and modulo give wrong results, comparisons order large values below small ones, and converting to a real produces negative numbers. Writing such a value prints a negative number. Also, a C literal such as 0xFFFFFFFFFFFFFFFFu may be typed as a 32-bit unsigned rather than a 64-bit one. Programs that rely on the full unsigned 64-bit range, such as hashes and bit manipulation, compute and print wrong answers. These types should behave as unsigned across their whole range.

Right now the compiler treats every integer as a 64-bit signed value once it is on the stack. In CBinary, division and modulo always emit DivI and ModI, and the four orderings always emit LtI, LeI, GtI and GeI. Coerce and the mixed int/float path in Binary always emit IntToFloat or IntToFloat2. For a 64-bit unsigned type the bit pattern is the same, so add, subtract, multiply, the bitwise operators, equality and inequality are already correct. The results go wrong only for operations that read the top bit as a sign: division, modulo, ordering, and conversion to float.

The literal check in Expr compares n.Int against UINT32_MAX. n.Int is signed, so a literal whose top bit is set is negative and fails the test. It gets typed as Card instead of TUInt64. I can fix this by casting to uint64_t before the comparison.

To fix the arithmetic I add unsigned opcodes to the VM: DivU, ModU, LtU, LeU, GtU, GeU, UIntToFloat and UIntToFloat2. I pick between signed and unsigned at compile time with IsUnsigned64. I don't want to add a flag to the existing instructions, because the interpreter's hot loop would then branch on every signed op. Separate opcodes keep the common path unchanged. In CBinary I compute a u64 flag from the common type once. A small helper lambda, order, emits the comparison and returns TBool, so each case stays one line.

Shifts need care. The shift operand's type must not switch anything to unsigned, so u64 also requires that the operation is not a shift. Shifts themselves keep their current path. For mixed float arithmetic, each side is checked on its own type, lt for the operand below the top and rt for the top.

Other pieces have to change too. The VM needs handlers for the new opcodes. Write needs an unsigned kind, and a variant cannot hold an unsigned 64-bit value, so written text needs its own conversion. Float-to-int casts need an unsigned variant of ToInt. Tests should cover the points where signed and unsigned disagree: 0xFFFFFFFFFFFFFFFFu divided by 2 and taken modulo 10; a comparison where the bigger number is above 2^63; converting 2^63 or more to a real; printing the maximum value; and a check that the literal above gets the 64-bit unsigned type. Signed division and comparisons, and shifts whose operands are 64-bit unsigned, should keep their current results.